Gauges such as the weight display ignore the application skin. A gauge always paints its background in its own colour, so after the user picks a different skin or palette it keeps that colour while the rest of the window changes around it. Under a skin, the gauge background should come from the skin's gauge-background element, and switching skins should recolour it. Without a skin, the gauge should keep its own colour. The digital-scale screenshot tests only save images today. They should also check that the digits and the face show in the chosen style's colours.

Right now GaugeControl::paintEvent fills the whole rect with GaugeColor(color_, palette().color(QPalette::Window)) whenever the control is not transparent. Skins never come into it. The rest of the UI recolours when a skin changes, but a gauge keeps whatever colour was set on it, which looks wrong next to a skinned window. The skin already defines a "GaugeBackground" element in the "Common" group, and the weight display sets that element, so the right colour already exists. The painting simply ignores it.

I'll add a small public accessor, BackgroundColour(), and make paintEvent use it. If SkinElementRegistry has a current skin and that skin has the Common/GaugeBackground element, the accessor returns GaugeColor(element->Color, window). Otherwise it falls back to the existing GaugeColor(color_, window). I'll look the element up on every paint instead of caching it. A cache would need invalidating on every skin or palette change, and the element's Color can also be edited in place, as the weight display does. A lookup per paint is cheap and always current. To get the repaint I'll rely on the palette change that comes with a skin switch repainting the widget, so I don't have to subscribe to skin notifications. I still need to confirm that a skin change really does deliver a palette change to plain widgets. An in-place edit of the element gets no such notification, so the caller has to call update(), and the test should do that too.

For edge cases: with no skin the behaviour must be exactly as before. A skin that lacks the element also falls back to color_ and does not crash. The transparent_ case stays untouched. GaugeColor already gets the window colour as its fallback, so an element colour that means "default" still resolves to something sensible.

For tests, I'll add a fixture that sets the root look through SkinController: BeginUpdate, native style off when a skin is named, skins on, the skin name, the "Default" palette, EndUpdate. TearDown restores the native look so nothing leaks into other tests. The test builds a 300×100 control with a digital scale whose own background is turned off, so the corner pixel at (1,1) shows the control's fill. The control's colour is set to red. It then wears WXI and checks that the corner matches the element colour. It switches to Graphite, asserts the colour actually differs from WXI so the check means something, and checks both BackgroundColour() and the painted corner. Next it writes a new Color into the element, calls update(), and expects that exact colour. Last, it returns to no skin and expects red. Each pixel is read after pumping events so the repaint has landed.

I also want the two digital screenshot tests to assert something instead of only saving images. They'll keep the image that SaveScreenshot returns. For each mode or style, more than 150 pixels should be in Scheme().SegmentOn. More than a quarter of the image, within a tolerance of 4, should be in Scheme().Face, with the mode or style name streamed into the failure message. That shows the five digits are lit in the style's colour on its face, not just that the display mode was set.

The test file needs <optional> and the SkinController, SkinElements and SkinRegistry headers. SaveScreenshot and CountPixels are used as they already are in the test support.